The string grid and the step-only spin box behave awkwardly with keyboard, clipboard and mouse wheel. Tab moves from cell to cell instead of going on to the next control, so a keyboard user can get stuck in a grid. Ctrl+C copies nothing useful from a multi-cell selection, and paste has no way to reach the owner. Nobody is told when the user edits a cell. Scrolling the page over a spin box changes its count by accident. Long numbers such as "1.427E+06" should fit a narrow column, both when shown and when being edited.

Today StringGrid uses a plain PlainTextDelegate with no elision, and keeps QTableWidget's default tab-key navigation. Its itemChanged handler writes edited text into cells_, but it is silent when filling_ is false, so the owner cannot react to an edit. Copy and paste are whatever the table and the line-edit editor do by default. SpinEdit makes its line edit read-only but still takes wheel events, and the wheel can give it focus, so scrolling past one changes the value.

For the grid I turn off tab-key navigation and override keyPressEvent. Copy goes to CopySelection, which builds SelectionText: tab-separated columns and newline-separated rows over the bounding block of all selected ranges, read through Cell with the +1 offset that skips the header row and column. Paste only emits pasteRequested with the clipboard text when pasteEnabled_ is set, and the grid owner decides what a paste means. The itemChanged handler also emits cellEdited with the same offsets. Tab inside an open cell editor would normally stay in the editor, so I add a GridDelegate with an eventFilter that calls LeaveByTab. The same filter hands copy and paste to the grid when the grid's selection holds more than the editor. That delegate also draws the cells, and makes their editor, with CellFont, a tighter letter spacing, so wide numbers fit 55-pixel columns. PlainTextDelegate needs a protected Indent() accessor for the subclass. For SpinEdit, StrongFocus stops the wheel from focusing it, and wheelEvent ignores the event unless the box already has focus, so the scroll passes on to the parent.

An edge case is a selection that is non-empty but whose text is empty, such as one blank cell. CopySelection still sets the clipboard then, so it becomes empty. Tests should check the SelectionText format across several ranges, that Ctrl+V emits nothing while paste is disabled, that cellEdited fires on a user edit but not on SetCell, that Tab leaves the grid, and that the wheel leaves an unfocused SpinEdit unchanged.